Move generation accepts boards from callers without validating them. When a point holds a count at the extreme of the int range, hashing the board in the duplicate-result table overflows, which the sanitizer build reports. Extreme counts should hash without any overflow and still give the correct, de-duplicated list of resulting positions, with untouched points left unchanged.

The duplicate table in possible_boards_unsorted hashes each candidate board by combining its point counts. That arithmetic probably happens in signed int. A value such as std::numeric_limits<int>::max() in b[0], or min() in b[24], makes the mixing step overflow, and that is undefined behaviour. My plan is to do the hash mixing in an unsigned type, converting each count first, so wraparound is well defined. The board stays as it is and the hash keeps its shape. Clamping or rejecting odd boards is the other route, but it would change behaviour for callers, who don't have their boards checked today. I still need to check whether any other code that hashes or compares boards has the same signed arithmetic.

The test should build a board with max at index 0, min at index 24, two checkers on point 10 and one on point 8, then roll 3-1. I expect five distinct results. The unsorted output, once sorted, must equal possible_boards, so de-duplication still works. Every result must keep b[0] at max, which shows the extreme slot passes through unchanged.